Navigation and keyboard focus don't work together yet. A route opened as a dialogue over a page leaves the focus on the page's field underneath, and the system back key (Escape) does nothing. Opening a route should take the focus, and Escape should close the top route and give the focus back to where it was. When nothing is open, Escape should stay unhandled so it can fall through.

Today each route is built as a PorteeRoute over a Pile, wrapped in a fade Opacite, with no focus scope of its own. So a focused field on the page keeps the focus while a dialogue sits over it. EtatNavigateur::initialiser is empty, so nothing hooks the navigator up to the system back action. I plan to wrap each route's content in an autofocus FocusPortee. The scope takes the focus when the route shows and gives it back when it leaves, so the navigator never needs its own bookkeeping. Only the root navigator, the one where Navigateur::chercher finds no ancestor, installs a definirRetourSysteme handler that calls retour(). It keeps the previous handler and puts it back in liberer. The handler checks a guard, in case the state is already gone. A nested navigator must not take over the handler.

The test needs the Testeur to send keys, so it gets toucher. The Vue needs a root GestionnaireFocus, and key events go through it. The test focuses a field on the page, then opens a dialogue route and lets it show. It checks that the field loses the focus. Escape should be handled, finish the route with no value, and after the fade the field should have the focus again. A second Escape, with nothing open, should return false. No errors should be recorded.